Opening an entry from a packed container holds the file source's open lock for the whole open. That includes inflating a large deflated entry. Every other open on the same source waits behind it, so readers working on several threads are serialised. Opens that need no lock should proceed concurrently.

Today TFileSource::OpenRawStream takes a std::lock_guard on openLock_ and calls DoOpenRawStream(name) while holding it. Every override runs fully under the lock. For the packed source, OpenUnmapped inflates a whole deflated entry there, so a big entry blocks other opens on the source until it finishes. The mapping walk in TMappedFileSource probably does need the lock. The unpack work probably does not, since the reader opens entries from several threads. So I want overrides to be able to release the lock, rather than narrowing locking inside OpenRawStream, which cannot know what is safe to drop.

I'll switch to std::unique_lock and pass it by reference through DoOpenRawStream and on to OpenUnmapped. The header comments should note that the lock may be released. TRealFileSource ignores the parameter and keeps its current behaviour. A test should start a slow open of a deflated entry and check that an open of another entry on the same source completes while the slow one is still waiting.